The main window has no way to serve the microprogrammable machine. Its ALU has no operation configuration to read. A version-3 program has no microprogram editor to open with, and its microprogram view has no place to show. The main window should own these so the machine can run in the GUI.

The main window header forward-declares its dialogs and keeps them as public pointers: FormElige, FormBienvenida and Debug, plus the AnfitrionGUI reachable through Anfitrion(). The host's view hooks for the microprogrammable machine are probably left empty, because nothing here owns the ALU configuration dialog or the microprogram editor. I add forward declarations for TConfiguraAlu and TForm_Microprogramable and public pointer members for them. Forward declarations keep the header light. The full includes belong in the implementation.

In the constructor, both objects are created after the host exists, since the editor takes the configuration by reference. The host's opcionAlu, editaMicroprograma and mostrarMicroprograma hooks are then wired to them. Raw pointers parented to the window match the existing members, so Qt handles their lifetime. A test should check that opening a version-3 program runs the editor and returns its VectorMicroInst however the dialog closes.